Two JPEG handler tests, the one checking that library warnings reach only the toolkit's verbose log and the one checking that a truncated file loads at full size, each build the same 64 × 64 RGB patterned JPEG inline with identical lines. The duplication should go, so that the shared input is defined once and any later change to it applies to both tests alike.

Right now LibraryWarningsReachOnlyTheToolkitsVerboseLog and TruncatedFileLoadsAtFullSize each fill a JpegFixture with width and height 64. Each pushes 64 * 64 * 3 bytes of static_cast<unsigned char>(i * 13) and passes the fixture to WriteJpeg. Both then cut the result to its first half. Nothing is wrong with either test. The problem is only that the block is copied, so editing one copy could leave the two tests on different inputs without anyone noticing. I'll move the block into a small free function in the test file that returns the encoded string. It gets a short doc comment saying what the image is, and both tests call it. I'm not putting it on a fixture class or changing JpegFixture itself, because only these two tests need this image and a plain helper is all that takes.

The encoded bytes have to stay exactly the same. Both tests depend on jpeg.size() / 2 giving a truncated stream that still decodes, and on libjpeg producing warnings for it, so the pixel formula and the dimensions can't move. The halving stays inside each test rather than in the helper, since it belongs to what each test checks. I'm adding no new test. The two existing tests should behave as before, and that is the check.